Saving a large query result to a delimited file is slower and heavier on memory than it should be. Each row is built as its own temporary piece before joining the output, and every cell gets its own converted copy, even plain text and whole numbers that need no change at all. Exports of big result sets should produce exactly the same file content as today, with the same quoting, "BLOB" placeholders and formatting of floats and dates, but with less copying per row and per cell.

Right now WriteFile loops over the rows and, for each one, calls SavedExportLine, which builds a fresh QByteArray for the line and hands it back. That is then appended to the output buffer, which is written out whenever it reaches 1 << 20 bytes. Inside SavedExportLine, every non-memo column goes through ExportCellText, and memo columns become "BLOB". So each row costs one temporary line, and each cell costs a converted value, although for text and integer kinds the result should simply be the bytes the server sent.

I want one shared routine that appends a row straight into a caller-supplied QByteArray. WriteFile passes its big buffer, and SavedExportLine keeps its signature by passing a local array, so its other callers do not change. Inside the routine I switch on the column kind. Memo stays "BLOB". Float, Date and DateTime still go through ExportCellText, because they really need reformatting. Every other kind hands rows.raw directly to AppendValue as a view, and a null cell gets an empty QByteArrayView. I would rather do this than make ExportCellText return a view, because the reformatting kinds have to build new bytes anyway.

The risky part is the assumption that ExportCellText returns the raw bytes unchanged for the kinds that now skip it, and an empty value for nulls. I still need to read it and confirm that before relying on it. If it trims, escapes or special-cases any other kind, that kind has to stay on the ExportCellText path. A test should check that the output is byte-identical for every FieldKind, for null and non-null cells, for values that contain the separator or quote character, and for memo columns. It should cover both SavedExportLine and a written file whose contents cross the 1 << 20 flush point.